When a design is reloaded, or reopened at startup with Reopen Last Design on, each display window comes back in its default state and loses the piece the user had selected. Display windows should remember their selected piece and select it again when they are restored, so that reloading or restarting does not lose the user's place.

TDisplayWindow currently stores the host, the definition and the font. It does not keep the TPaneKind it was built with, and it does not override the pane memo hooks. Without those overrides, a memo taken before a reload or at exit probably holds nothing for these windows, so the selection is lost. I will keep kind as a member, since recreating the window later needs to know its kind, and add a Kind() accessor. Memo() records the top-left corner of selectedRect when there is a selection. Recall() passes that point to SelectPieceAt, which already does hit-testing and notifies host.SelectionChanged().

I save a position and not a pointer to the piece because the pieces are rebuilt when the design reloads, so a pointer would dangle. Restoring by position relies on TPaneMemo's default pieceX being negative, which I still need to check in its definition. A negative default means "no selection", so Recall does nothing in that case. If the layout has changed, the stored point may land on another piece or on no piece at all, and that is acceptable. Tests should cover three cases: a memo round trip that reselects the same piece, an empty memo that leaves nothing selected, and a point that now lands on empty space.